The limit panel says very little to a screen reader. The three number fields for the high limit, the measured value and the low limit have visible captions, but assistive technology announces them as unnamed edits. The labels cannot move the focus to their fields. The pass/fail verdict shown beside the circle changes colour and text silently, so a blind user never learns that a reading went out of limits. The fields should be read by their captions, without the trailing colon. The verdict should say what it is, and a new verdict should be announced once when it appears. Repeats of the same verdict should not be announced.

Right now the constructor creates the "Set High Limit:", "Measure Value:" and "Set Low Limit:" labels with the `label` helper and throws away the returned pointers. The edits `m_high`, `m_value` and `m_low` are built separately. Nothing ties a label to its edit, so a screen reader finds three anonymous editable texts. In `render`, the judge case calls `m_judge->setText(verdict)`, sets the colour and toggles visibility. Nothing tells accessibility clients anything happened, and that is the real gap, because the verdict is the result the user is waiting for.

I'll keep the three label pointers and pair each label with its edit in one small loop. Each label gets `setBuddy`, which also lets a mnemonic move the focus to the edit. Each edit gets an explicit accessible name taken from the label text with the last character chopped off, which removes the colon. I'm setting the name directly instead of relying on the buddy relation. Qt may derive a name from a buddy, but that is less predictable across platforms, and the window test probably wants exact strings like "Set High Limit". Deriving the name from the label text keeps one source for the wording. The chop assumes every caption ends in a colon, which holds for all three. `m_value` is read-only and takes no focus, but it still needs a name, because reading it is its whole purpose. The judge label gets a fixed accessible description so its role is clear even when it shows no text.

For the verdict I compare the old text with the new one before setting it. Only when it changed, is non-empty, and `QAccessible::isActive()` is true do I send a NameChanged event followed by an Alert event on `m_judge`. Skipping unchanged verdicts matters because `render` is likely called on every frame, and a reader repeating "PASS" every frame would be worse than silence. A cleared verdict hides the label, so there is nothing to announce then. The `isActive` check avoids building events when no client is listening. This needs the `QAccessible` include.

The same effort elsewhere names the tool buttons and the chart and interval edits, and gives the LCD a spoken reading. A window-level test should query each edit's interface and pin its name and EditableText role. It should also check that after a frame the judge reads as its verdict word. Testing the alert itself would need an accessibility update handler. I'll see whether the test harness has one before promising that.